The ICU-backed formatters each carry their own copy of the same small helpers: the range check on instants, the UTF-8 conversions and the wall-time options. The copies can drift apart. I want one shared home, so that relative-time, date and text formatting agree on limits and conversions.

Today `RelativeTimeFormatter::format` rejects an instant with its own inline test: not finite, or magnitude above 1e14 seconds, "as Calendar's". At the end it turns the `UnicodeString` result into UTF-8 by hand. The date formatter has the same test, a `representable` helper in its anonymous namespace. It and the text module also each define `fromUTF8` and `toUTF8`. The date formatter sets the repeated and skipped wall-time options in two places. None of this is wrong yet. It is duplication, and a later edit to one copy would quietly change behaviour in only one formatter.

I'm moving these into a shared ICU support header under an `icusupport` namespace. The relative formatter calls `isRepresentable` on both `date` and `relativeTo` and returns `toUTF8(text)`. The other files use `using` declarations so their conversion call sites stay as they are. The shared check has to keep the exact bound and the inclusive `<=`, and it still has to reject NaN and infinities. A test should pin both sides of the boundary, ±1e14 accepted and just beyond it rejected, and check that NaN or infinite inputs still return an empty string.